When the user confirms a tool with "OK", the editor has no way to ask that tool for its finished picture. Tools can be set up and cleaned up, but they cannot report what they produced or say that they failed. Tools need a common way to deliver a full-size result or an error. The editor should accept that result even when a tool finishes its rendering off the main thread.

Today CLImageToolBase offers setup and cleanup as virtual hooks and nothing else for a tool's life cycle. The editor's "OK" action therefore has nothing to call to get a result. I'm adding a virtual executeWithCompletionBlock that takes a std::function. The function receives an image, an optional CLImageToolError and a ValueDictionary of user info, which the editor ignores. I'm using a callback rather than a return value because real tools render in the background. A synchronous return would either block the main thread or force every tool to be rewritten later.

The contract is that the completion is called once and belongs on the main thread. The editor moves a call that arrives from another thread over to the main thread, so that side has to be done in the view controller. The default implementation hands back whatever the editor's image view currently shows, at once and on the calling thread. It must cope with a missing editor or image view by passing a null image with no error. That means the null-image, no-error case is a real outcome the editor has to handle, and a test tool like SilentTool should exercise it. Tests should also cover an immediate result, an error result, a completion from a worker thread that holds the tool alive, and a tool that falls back to the base to return its preview.